The registry-capacity test's "Zuviele Objekte" check only shows the placeholder "x" that the test helper passes to the constructor, not the object's real name. The test should confirm that the overflow report names the rejected object, so a wrong name in the report gets caught.

The test helper `make` in the anonymous namespace builds a PlacedObject called "x" and sets its weight. It then hands the object to `r.add` and only sets `name` on the returned pointer afterwards. When the registry is full, the report is written during `add`, so it can only contain "x". That is why the expectation in OrderFindAndCapacity reads "Zuviele Objekte: x". The test passes either way and checks nothing about which name the message uses. The helper also writes through whatever `add` returns. What `add` returns for a rejected object still needs a look, since the helper should not depend on it.

I'll set both `weight` and `name` on the object before it goes to `add`, and return the result of `add` unchanged. The overflow loop calls `make(r, "o")`, so the single expected console line becomes "Zuviele Objekte: o". The test should still pin down three things: the count stays at `kCapacity`, there is exactly one report even though five objects over the limit are added, and `level(2)` stays at 0.